The QML test that checks type registration does not cover MapViewController or ViewToolManager. The application now registers both for the map page. The table should include them in the same order as registration, so that a missing or misnamed registration fails the test.

The test is a data-driven table. Each row names a QML type that the application registers, together with an empty string. The rows follow the same order as the qmlRegisterType calls in ApplicationManager::registerQmlTypes. That function now registers MapViewController just before ProjectViewController. It also registers ViewTool under the QML name "ViewToolManager" just before ImageToolManager, and a comment there says further map-page tools follow in the table's order. The table has no rows for either type yet, so dropping or renaming one of these registrations would go unnoticed.

I'm adding two rows at the matching positions and keeping the empty second column like the other rows. The name that matters is the QML name, not the C++ class. That means the row must read "ViewToolManager" and not "ViewTool". The test should confirm that both names resolve to registered types. This probably needs instantiation as well. MapViewController creates its pick list model in its constructor, so that path should be checked.